BASE_Definir takes six positional booleans after the path and password. Calls like "false, true, false, false, false" cannot be read without opening the declaration, and it is easy to swap two of them unnoticed. Calls should name the options they turn on, with everything else off by default, so each call site shows plainly how the database is opened.

Today BASE_Definir(vLocal, vSenha, ...) takes six bools in a row: the caller-handles-error flag, copy SQL to temp, already-have-original-data, change password, don't delete temporary, and force local SQL Server. In servidor_UsarCopiaTemporaria, both reopen calls pass "vRotinaQueChamaTemTratamentoErro, false, true, false, false, false". Only the error flag and tenhoDadosBancoOriginal are set there, and nothing at the call says so. Every other caller has the same shape, for example BASE_Refresh, the link update, fPermissao, and the test helpers.

I'm replacing the flags with a single aggregate of named bools that all default to false, passed by const reference and filled with designated initializers. Then each call names only the options it needs. I'm not adding an enum bitmask because the aggregate keeps the plain bool reads inside BASE_Definir. Designated initializers must follow the order the fields are declared in, so I declare the fields in the old parameter order. Every caller has to be converted in the same change. A test should check that the reopen here still keeps the original front-end data and leaves copiarSQLParaTemp off, so it does not recurse into the copy.